With one or two plot windows open, the phasing panels, the mass-domain window and the HD panel often open squeezed into the corner left beside the plots. Their controls are then cut off or scrolled away, and on the smaller screen Phase Manual and the optimisation panel are even cut sideways. A user needs those controls more than a view of the trace under them. Such a window should open whole, even if that means covering the plot's trace. It must still never cover the axes, the read-outs or the menu bar. Where no whole placement exists, it should take its full width and scroll only up and down.

The present test, PhasingPanelsOpenClearOfThePlotAndOfOneAnother, writes down the behaviour I want to drop. On 1600 x 1000 each phasing panel must sit clear of the plot and of PHASE. On 1280 x 800 it tolerates Phase Manual and the optimisation panel being cut sideways, with only the start of their buttons in sight, through the relaxed commandsInSight argument. The cause lies in the placement scoring, sizedToFreeArea. It ranks a candidate by the area shown minus the area it covers of coverLeast. So a small window that spares the trace can beat a whole window that covers it, and the user loses controls to keep a view they can get back by moving the window.

In the placement code I rank first by the area shown, then by how little of coverLeast is covered, then by distance from the given point. I also let placeInSight ask for a "whole" size. When a panel's controls end more than a margin above the bottom its resource gives it, the window only has to reach a margin below the controls; the rest scrolls, and the window is a scroll bar's breadth wider so the bar hides nothing. That is better than simply shrinking the resource size, because shrinking can clip controls and can hang the scroll bar over them. The unit tests for listed windows change with this. A window may cover the plot only when it is shown at full size. It must never cover the read-outs or the menu bar.

In this file the tests need to check the new promise directly. I add everyControlInSight. It walks every visible control, widget and caption both, and requires each to lie within the panel's shown area intersected with the primary screen's available geometry. Its failure message names the control that does not. I split the scene setup so that notePlots can re-read the plot windows and axes on its own, and noteWindows also refreshes keepClear. That way a test that moves the main window or resizes a plot can measure again.

TearDown now discards the phasing panels and the mass-domain window and resets their handles, rather than only hiding them. A hidden panel probably keeps its last placement, and each test has to see a panel placed the way a fresh start places it. The mass-domain handle uses 0 as its empty value, not -1, so I reset it to match and check it with > 0.

The new tests cover three situations. The first is the phasing sequence beside one plot and beside two plots plus the mass domain, sharing one helper; the relaxed commandsInSight argument goes, so the buttons must be fully in sight everywhere. The second is a constructed case: the main window is centred, and the plot's height is adjusted a few steps until the room between the menu bar and the read-out band is (controls + asked)/2 plus the frame height, which is lower than PHASE's resource but enough for its controls. I take the band as the lower of the plot's bottom minus 109 and the axes' bottom. I probe the resource and its command area first, and assert a clear gap between them so the case is meaningful.

The third test checks that the mass-domain window opens at exactly its defined size beside two plots, and again after it is discarded and PHASE has been opened. It also checks that the HD panel, which fits whole nowhere clear of the read-outs, shows its buttons with no horizontal scroll bar, since a sideways bar would take height from the controls.